The sky tests draw each ray two ways: plainly through the Earth's shading and the composite, and again through the air table. Both helpers build the same one-degree view (eye, look direction, a fallback "up" near vertical, projection) and reset the same GL state before drawing, but each keeps its own copy. If one copy drifts, say a changed field of view or a forgotten state reset, the comparison between the two ways quietly stops comparing like with like. I want both ways to start from one shared view and one shared starting state, with no change in what the tests check.

Right now `displayed` and `displayedThroughTable` in the `Sky` fixture each turn `eye` and `dir` into floats. Each picks `up` as the y axis when `std::fabs(d.y) < 0.9f`, and otherwise, near vertical, uses x. Each builds `view` with `glm::lookAt` and `vp` with a one-degree, square `glm::perspective` from 0.001 to 100. Both then set the viewport to `kSize`, turn off scissor and blend, open the colour and depth masks, and set the clear colour to opaque black. The two copies match today. But the tests exist to say that the table path shows what the direct path shows, and that only holds if both pixels come from the same camera and start from the same state. A duplicate is where that silently breaks.

I'll pull the shared part into a small helper, `tinyView`. It returns the view and view-projection pair and applies the GL state on the way. Returning a two-member struct lets both callers use a structured binding and keep the local names `view` and `vp`, so the drawing code after it stays the same. I could split the matrices from the state resets into two helpers. But they are always needed together, at the same moment, just before the first framebuffer is bound. One call that means "set up the tiny view" reads better and leaves nothing to forget.

Order matters in `displayedThroughTable`. There the GL resets come after `prepareAirTable`, which probably changes the viewport and other state while it builds the table. So the helper has to be called after preparation, not at the top where the matrices used to be computed. The matrices don't depend on GL state, so computing them later changes nothing. The one earlier use of the float eye, `tableView.eyeSpread = length(tableView.eye - e)`, now has to convert `eye` itself with `glm::vec3(eye)`. That is the same conversion the helper does, so the spread is unchanged, and it stays zero when no `tableEye` is given. In `displayed` the helper runs first, before `beginPass`, which matches what the old inline code did.

The scissor, blend and mask resets matter because whatever ran earlier may have left the context in another state. Keeping them in the helper means any later way of drawing a ray gets them for free. The near-vertical fallback for `up` also stays in one place, which matters for rays looking straight up or down through the atmosphere. Nothing outside the fixture changes. The program list elsewhere is gaining the air-table build and read variants, but that is separate from this cleanup.

For testing, the existing parameterised `Sky` cases are the check. They should pass unchanged, since every number that reaches the GPU is the same as before. I'll make sure both the plain and the table-based cases still run, and that a case with a separate `tableEye` still gets a non-zero `eyeSpread`. If a comparison moves at all, the likely cause is that the state resets now come at the wrong point relative to `prepareAirTable`.